The Ethernet handlers (the RX FIFO, TX FIFO, packet generator, ping and MII mux) validate their arguments through free helper functions that each take the call as their first parameter. Every handler has to thread the call through, and the checks look like something separate from the call they report on. I want these routine checks to hang off the call object itself, so pointer, flag, reserved-field and answer-length validation read the same way in every handler. What a caller sees must not change: the same checks in the same order, with the same codes and messages.

Today each handler, such as `configure`, `remove` and `read` for the RX FIFO, opens with a run of guards. First comes `checkEthernetInterface(call)`. Then come `checkPointer(call, ptr, "name")`, `checkFlags(call, value, allowed)` and `checkReserved(call, reserved)`. After the firmware exchange there is `checkAnswerLength(call, reader, bytes)`. Each guard returns a nonzero code on failure, and the handler returns it at once. The call is passed only so the helper can report through it, most likely via `call.fail`, which the handlers also use directly for their own errors.

So the call is the real subject of these checks, and it makes sense for them to be its members. I plan to give `kit::Call` the members `checkPointer`, `checkFlags`, `checkReserved` and `checkAnswer`, then rewrite the call sites to use them. I'm naming the answer check `checkAnswer` because on a member the "length" part adds little next to the byte count argument. I'm leaving `checkEthernetInterface` alone: it is specific to Ethernet rather than general argument validation, so it stays a free function in the Ethernet layer. The same goes for `exchange` and `exchangeTxFifo`. I also considered keeping the free functions as thin forwarders. That would leave two spellings for one thing, so I'd rather move every call site, and afterwards check whether anything outside these files still uses the old helpers before I delete them.

The part that needs care is ordering. Several guards dereference a pointer that an earlier guard checked. In the RX FIFO `configure`, `configuration->flags` and `configuration->reserved` are read only after `configuration` passes its pointer check. In `remove`, `key->flags` is read after `key` is checked. In the packet generator `getState`, `*flags` is read only after both `flags` and `state` are checked, and in the ping `getState` only after both `flags` and `result` are checked. In `checkPing`, the three reserved bytes are OR'd together after `ping` is checked. I'll keep every sequence exactly as it is, so a null argument is reported before anything reads through it, and so the first failure a caller sees doesn't change. In the RX FIFO `read`, the flags check comes before the four pointer checks, and that order stays too.

The parameter names passed as strings ("configuration", "fifoId", "key", "frameCount", "size", "remaining", "buffer", "config", "result", "ping", "flags", "state", "selection", "protocolData", "secondValue") go into the messages callers see, so I'll carry them across unchanged. The conditional checks keep their conditions. In `configureGeneral`, the protocol data pointer is checked only when `protocolLength` is nonzero. In the TX FIFO `checkKind` overloads, the reserved check runs only when the UDP reserved-byte flags are set.

Beyond these handler files, `kit::Call` itself has to gain the four members, each with the same semantics as the free function it replaces: the same error code and the same message formatting, including the parameter name for pointers. The MII mux file has more call sites further down, in `getSelection` and probably elsewhere, and they need the same treatment. I'll search the whole project for `checkPointer(call`, `checkFlags(call`, `checkReserved(call` and `checkAnswerLength` so that no caller still uses the old form.

A test should show that nothing observable moved. For a handler like the RX FIFO `configure`, that means four cases. A null configuration pointer fails with the pointer code and names "configuration". An unknown flag bit fails with the flags code, and nonzero reserved fails with the reserved code. A short firmware answer shorter than `kConfigureAnswerBytes` fails with the answer-length code. Also worth covering: passing both a null `flags` and a null `state` to `getState` reports `flags` first and never dereferences it. Finally, the happy paths should still return the FIFO id and fill the state as they do now.